Some switch statements in the RCF code put each case label and its return on a single line, and a few conditions run past the usual line width. This breaks the project's formatting style. Reformat these spots so they match the style, without changing behaviour.

RcfResultName maps each RcfResult value (Ok, UnknownFormat, WrongVersion, CannotOpen, CannotCreate, WriteFailed) to a short name, and falls back to "?" after the switch. Every case and its return sit on one line. The formatter's style puts the return on its own indented line under the label, so this function and the similar switches elsewhere do not match. I am moving each return under its label. The order, the strings and the "?" fallback after the switch stay exactly as they are. I am not folding the cases into a lookup table. A table would change the structure, and the switch with no default probably keeps the compiler's warning about unhandled enum values.

The same treatment applies to LoadFailureMessage and the SaveRcfFile switch in RcfMake, both in another file. There is also an overlong OnlyKeys check in ImageBuilder::Build, where the return std::nullopt moves onto its own line. Nothing behaves differently. Existing tests that check result names or messages should pass unchanged, and no new test is needed. A formatter check run against these files should now report them as clean.